The start-up and shutdown tests are padded with runs of one-condition assertions that all check a single outcome: that no settings files exist yet, that temporary files are gone after close, that the port is closed and streaming has stopped. Several repeat the same std::string-to-QString conversion just to compare a title. The test helper also declares each counter and flag on its own line. This makes the tests longer and harder to scan than their intent warrants. I want the same checks written more compactly, grouped by the fact they verify, with no change to what is tested.

The file tests start-up, normal shutdown, SIGTERM handling and the unexpected-error guard through an AppHarness. Each expected fact gets its own QVERIFY or QCOMPARE. Shutdown checks that QUENTRIX.INI and QUENTRIX.SET are absent before close. After close, it checks that SUBJECTS.INI exists, that BINTEMP.RAW and ~TMPDAT.CSV are deleted, that the port is closed and that the unit is not streaming. The start-up failure path converts message.title to QString only to compare it with "Error", and then checks the icon separately. The RunningTrial helper spells out two bools and two ints on four lines.

None of this is wrong. It is just verbose. Most of these assertions describe a single state of the world: "nothing written yet", "temp files cleaned up", "hardware released". I plan to join each group into one QVERIFY with &&. That way each line reads as one claim. Where title is a std::string, as the fromStdString call suggests, I compare it straight against the literal "Error" and fold the icon check into the same expression. I also collapse the RunningTrial members into two declarations. Their initial values stay the same: active and trialRunning start true, and both counters start at 0.

There is a trade-off. When a combined QVERIFY fails, it reports the whole expression, not which part was false, so a failure takes a little more work to diagnose. I accept that because each group is small and its parts are closely related. Where the number itself matters, I keep QCOMPARE. The reset count stays QCOMPARE(app.unit.Resets(), resetsBefore + 1), and the trial counters stay separate QCOMPAREs, because seeing the actual value on failure is worth more there. I don't fold the find(...) != npos checks on the INI contents together either. Those are different files with different expected text.

Ordering needs care. In the unexpected-error test, the QUENTRIX.INI existence check moves up next to HasShutDown and the streaming check, ahead of the reset-count comparison. All of these are read-only queries made after RunGuarded has returned, so the order does not change what is observed. In the shutdown test, the file writes and window->close() still happen between the "before" and "after" groups, so the grouping does not cross that boundary. The && short-circuits, but no operand has side effects, so skipping later operands after a failure hides nothing except diagnostics.

The same tidying fits elsewhere. The range-box widget test can compare text and title in one QCOMPARE by joining them with a separator, keeping the icon check separate. The navigation test can compare width and height as one QSize. The gtest subject-table tests go the other way on one point: their single-line if bodies get braces so the conditional assertions read clearly. I should probably look for any other Qt test that still converts std::string to QString only for a comparison.

A refactor of tests is pinned down by the tests themselves. Every condition checked before must still be checked: the absent and present files, the cleaned temp files, the closed port, the stopped streaming, the reset increment, the "Error" title with the Critical icon, and the unexpected-error message. I will read each combined expression against the conditions it replaces to confirm that none of the negations were lost, and then run the suite to confirm it still passes.